Composing an inlay goes through two separate entries today. One works from a layout and slider position. The other works from a cut the user marked by hand. They differ in small ways, and neither tells the caller which spine strip it actually used or how densely the result must print to come out at the tray card's width. A picture that is already a whole tray card, with no spine in it, cannot be composed at all. I want one composition that takes the layout, the position and an optional hand-made cut. It should handle the tray-card case and report the cut it used and the print density, so that callers stop re-deriving them.

Right now `ComputeInlayGeometry` works out a unit width, a spine scale, a spine width B rounded half to even, a back width and a composed width for the two layouts. `ComposeTrayInlay` then branches. For back and front it copies the half card plus spine shifted right by B and turns the strip at `Half`. For back only it copies the whole width and turns the strip at `W - B`. The hand-cut path lives apart in `ComposeTrayInlayAtCut`. `DescribedSpineCut` and the streamed inlay each rebuild the strip's left edge from the geometry on their own, and the streamed one does it as input columns minus spine width. So the knowledge of where the strip sits is spread over four places, and none of them hands it back to the caller.

Both layouts really reduce to a strip [Left, Right). For back only, Left = W − B, so composed width Left + 2B = W + B. For back and front, Left = (W − B)/2, and Left + 2B matches Half + 2B. One copy of `L + B` columns shifted right by B, plus one turned strip at L, covers both. I'll carry the strip in the geometry and derive `SpineWidth`, `BackWidth` and `ComposedWidth` from it. An explicit cut then fits in by replacing the layout's strip with `ScaledSpineCut` of that cut at the position. A tray card gets the strip {W, W}: zero width, so the whole picture is the card and nothing is turned. It ignores any cut. I'm choosing this over a third branch because the branches were the reason the cut path had to be a separate function.

The request becomes a small value of layout, position and optional cut. The answer carries the geometry and `TrayCardDensity(ComposedWidth)`, and it can give back the cut used. I'll also split planning from composing. Then the streamed inlay and `DescribedSpineCut` can ask for the plan without pixels. Composing returns the same plan it acted on. `G.SpineScale` will come from the shared `SpineScale`. I need to confirm it keeps the single-precision (Position + 100)/100, because the W = 475 at −15 case depends on float rounding. `PlaceTurnedSpine` and `NormaliseInlay` can move into an anonymous namespace if nothing else calls them. That still needs a check.

Edge cases come next. With a zero-width strip, `PlaceTurnedSpine` must be a harmless no-op. I should check that drawing into an empty rectangle is fine. An empty picture given an explicit cut must still leave an empty inlay. The size check has to stay before the output is touched and before any memory is taken. `NormalHeight` must still be computed from `ComposedWidth` in the 1510 : 1175 ratio.

Other code has to follow. `TStreamedInlay` should take the request, keep the whole plan, and read the strip left from the geometry. `InlayInputColumns` becomes the strip's right edge, which for a cut in the middle of a back-and-front picture is still the old composed-minus-spine figure. `DescribedSpineCut` becomes the plan's cut for a request without one. Callers of `ComposeTrayInlayAtCut` move to the new entry. The tests still call `ComposeTrayInlay`, so it probably stays as a thin forwarder somewhere, and that needs checking.

The tests should pin the answer by hand for a 1500 × 900 picture. Back and front on its own strip gives the cut 734–766 and an inlay 798 wide. Back only gives 1440–1500 and 1560. The cut 700–740 at +10 widens to 698–742 and 786. In each case the density equals `TrayCardDensity` of the width, and the plan alone agrees with the composition on both the cut and the normal height. The existing per-pixel tests for explicit cuts and for the described composition at slider 0 should keep passing unchanged through the new entry.